During a load, the helper checks whether the app asked it to stop once for every item, and each check opens and parses the stop-request file. That file reading takes about a fifth of a load's time. Stop checks should cost next to nothing per item, yet a stop request must still be noticed quickly, within about 100 ms and one item.

Today StopRequested is a const method. On every call it builds a CxIniUtil on the stop file path and reads Status/Stop. It is called once per item, so a large account means thousands of file opens and parses for one flag that almost never changes. I will keep the answer between reads. The first call with a stop file path always reads the file. After that the file is read again only when at least kStopCheckInterval (100 ms, the same as the status throttle) has passed since the last read, and otherwise the cached m_stopRequested is returned. An optional force argument bypasses the cache for places that need a fresh answer, for example just before committing. Because the method now updates state, it can no longer be const. When the path is empty, it still returns false without marking anything as checked.

Testing this with real sleeps would be slow and flaky, so I am making the clock injectable through SetClock. Status will use that clock too. I am also counting reads in StopFileReads. A test should pin down several things. The first call reads the file. Calls within 100 ms do not read it and return the cached value. A call at or after 100 ms reads it again and picks up a newly written Stop=1. Force always reads. Callers that relied on the const signature still need a look.